After every run of wrong PIN entries the admin menu locks for the same fixed time, however many runs came before. Each further run should lock twice as long as the last, capped at an hour, and a correct PIN should bring the lock back to its first length. Endless guessing then takes far longer, while a forgetful administrator still waits an hour at most.

Today `recordFailure` counts failures up to `MaxFailures`, then clears the count and sets `m_lockedUntil` to now plus the constant `LockTime`. Nothing remembers how many lock runs came before, so every run costs the same. I'll keep a run counter, `m_lockRuns`, and compute the lock from it in `nextLockTime()`. It starts at a first lock time and doubles once per earlier run, up to a maximum. I'll stop doubling in the loop as soon as the maximum is reached and clamp with `std::min`, so a long run count never overflows the seconds value. The counter goes up after the lock time is taken, so the first run gets the base time. `recordSuccess` clears it along with the failures.

The header needs work too. `LockTime` gives way to a first and a maximum lock time, the counter becomes a member, and `nextLockTime()` must be reachable from the tests. The tests should pin down the sequence 1, 2, 4, 8, 16, 32 minutes, then 60 and 60 again. Each lock should end exactly at its length and not a millisecond earlier. After a right PIN the next lock should be back to one minute.